The home-page paint benchmark has two problems. First, it assumes that invalidating the page marks the whole client area for repaint, but nothing checks this. If the update region ends up smaller, the benchmark quietly measures a partial paint and reports misleading numbers. It should refuse to run in that case. Second, the custom console reporter always prints in colour, so redirected or logged output fills with escape codes. Colour should appear only when the user asks for it with --benchmark_color.

BM_FullPaintHome calls home.pm().Invalidate() and then home.Paint() inside the timing loop. It trusts that Invalidate covers the whole window. Before the loop, I can call Invalidate once and read the window's update region with GetUpdateRect, passing FALSE so it does not erase. Then I compare that rectangle to {0, 0, kWidth, kHeight} with EqualRect. If they differ, SkipWithError names the problem and the run stops. This guards the premise once, outside the loop, instead of paying for a check on every iteration. The check also fails if the window's client size is not exactly kWidth by kHeight, which is probably what we want, because the benchmark is defined against that size.

On colour: RatioReporter default-constructs ConsoleReporter, whose default output options probably include colour. The library's colour flag normally only affects the reporter it builds itself. Because we pass our own reporter, that flag never reaches it. I could try reading the library's internal flag after Initialize, but that is not a stable interface. Instead I scan argv myself before benchmark::Initialize consumes the arguments. I accept --benchmark_color on its own and with =true, =yes or =1. Anything else, including =auto, means no colour. RatioReporter then takes a bool and passes OO_Defaults or OO_Tabular to ConsoleReporter.

To test this, run with and without --benchmark_color and confirm escape codes appear only when asked. For the paint check, force a smaller window and confirm the skip message appears.